A process run from a memory file is sometimes sampled mid-exec. At that moment the kernel already shows the memory file as its executable, but its command line still reads empty. Such a process gets named "pid N" and keeps that name, even though a moment later it would be named by the program it runs. It should be named correctly once its exec finishes.

Right now `facts()` names a memory-file process through `memoryFileProcessName` from whatever `commandLine` reads, and falls back to `pidName`. `sampleOtherProcesses` does the same. Probably nothing re-reads facts for a pid whose start time is unchanged, so a name taken mid-exec sticks. I'm adding a predicate, `caughtInExec`, next to `runsFromMemoryFile`. It requires a readable executable path and an empty command line. Without a readable path, an empty argv looks the same as a process that has ended. When a process is caught this way the first time, the sampler leaves it out of that sample. If the next consecutive sample catches it again with the same start time, the sampler takes it as it reads. Waiting indefinitely would hide processes that truly have no command line.

Running with no arguments gives an argv of {""}, which is not empty, so those existing tests need that command line set. State must also prune stale entries each generation. A test should pin down that a pid is absent at first, then named by its program, or "pid N" if still empty. It should cover both own and other users' processes, and check that nothing is left tracked.